The UI runtime allocates on the heap in every frame even when nothing new happens. Starting a task copies its steps into a fresh container. Draining the worker inbox builds a new container each frame. The message queue gives back and takes new storage as messages come and go. The frame benchmark now counts the program's own allocations per frame, and the runtime's share is pure overhead. In steady state, the runtime's queues should reuse their storage from frame to frame, and message order and task chaining must behave exactly as they do now.

Right now the runtime holds everything in `std::deque`: the pending message queue `queue_`, the inbox's `entries`, the `rest` of a chain carried by each `Pending`, and the chain that `advance` walks. `run` copies every step of a task into a new deque, step by step. `collect_inbox` builds a local deque on every call, swaps it with the inbox's entries, and lets it die at the end. A deque allocates a block even for one element. Popping from the front releases blocks as they empty, so a queue that fills and drains each frame keeps going back to the allocator. All of this shows up as per-frame allocations without doing any useful work.

I want to switch these to `std::vector` and keep the storage alive. The queue becomes a vector with a read index, `queue_head_`. Taking a message means moving out the element at the head and advancing the index. Once the head reaches the end, I clear the vector and reset the index to zero, so the capacity stays for the next frame. A ring buffer would also work, but it adds wraparound logic for little gain. The queue drains completely in the normal case, so clearing at that point is enough. Erasing from the front of a vector on every pop would be quadratic, so I won't do that.

For the inbox, I keep a member `arrived_` instead of a local. `collect_inbox` swaps it with the inbox's entries under the lock, moves each element into the queue, and clears it. The inbox then ends up holding the previously emptied buffer, capacity intact. The two vectors trade places each frame, and neither is freed.

The chain in `advance` becomes an index loop over a vector. `StepHandler` gets the chain and the index of the next step. When an arm needs to hand the rest of the chain on, it erases the prefix up to `next` and moves the whole vector out. That prefix includes the moved-from current step. The rest reuses the chain's own storage instead of a new container. Every arm that takes the rest returns false, so `advance` never touches the moved-from chain afterwards. Arms that return true leave the chain untouched and the loop continues. `run` can then hand the task's steps straight to `advance`, provided `steps()` yields something movable into a vector of steps; I expect it already is a vector, but I should confirm.

There are some edge cases to watch. `update_` may push new messages while the queue is only partly drained. That still works, because `next` is moved into a local before anything can reallocate `queue_`, and new entries land after the head. If the loop breaks on `exit_requested_`, the head stays where it is and the remaining messages are kept. Moved-from entries before the head linger until the queue empties; that is acceptable. Any other code that asks whether the queue is empty or how large it is must now compare `queue_head_` with `queue_.size()`. I still need to look for such uses. The `spawn` signature and the `Pending` member type change with this. The header needs `<vector>` and `<cstddef>`, and it no longer needs `<deque>`.

Tests should pin down that messages are handled in FIFO order, including ones pushed during an update. They should check that a chain continues after a `Done` message is handled and after a worker's result arrives. Immediate steps should still run in sequence, and a failed task should still decrement `in_flight_` and drop its rest. Messages left after an exit request must not be lost. On the benchmark side, the runtime should contribute no allocations per frame once steady state is reached.